The check for whether a command is its letters, a whole number (optionally negative) and a closing carriage return is a hand-rolled character loop. It is longer and harder to verify than the rule it encodes. It should state that rule plainly and still accept and reject exactly the same commands.

Today `isWholeNumberCommand` accepts a command only if it starts with `letters` and ends with '\r'. It then chops off both, strips one leading '-', rejects an empty remainder, and loops over the bytes requiring '0'–'9'. I want the same rule written as one anchored pattern, `-?[0-9]+\r`, matched against the part after the letters. The pattern is held in a static so it is compiled once. I avoid number parsing like `toInt`, because it would probably also take a '+' or surrounding whitespace and fail on long digit runs, which changes the behaviour. I use `[0-9]` rather than `\d` to keep it strictly ASCII. Latin-1 conversion maps each byte to one character, so bytes outside ASCII simply fail to match.

A test should pin the accepted cases ("X12\r", "X-3\r") and the rejected ones: "X\r", "X-\r", "X1a\r", "X+1\r", "X12" with no '\r', and "X12\r\n". Separately, the fuzz harness's hand-written settings comparison gives way to a defaulted `operator==` on `SerialSettings`.